The end-to-end tests are slow because tarnel's and radidez's time limits are fixed. The paused-reader test sleeps 25 seconds, and the silent-server test waits out the full 10-second handshake limit for each server. Other suites pay the same price for the connect limit and for keepalive.

I want the handshake and connect limits shortenable through the environment (TARNEL_HANDSHAKE_SECONDS, TARNEL_CONNECT_SECONDS), so the tests can run on limits of a few seconds. One test should still check the shipped 10-second limits, with all the slow waits in it running at once so the full wait is paid only a single time.

Today the paused-reader test holds off reading for 25 seconds. It needs that long because the pause has to outlast tarnel's handshake and connect limits before it proves that queued bytes still reach the application whole. The silent-server test times each link and expects it to end between 9 and 13 seconds after the connect. Both costs come from the fixed ten-second limits in the programs. Each test that checks a limit has to sit through the real value.

Rebuilding the programs with shorter constants for the test run would mean the tests no longer exercise what ships. A command-line flag would change the interface users see. Environment variables fit better. Rig and Tunnel start tarnel and radidez as child processes, and those inherit the test's environment, so a scoped tk::ScopedEnv covers both programs without touching their arguments. The variables have to be set before the Rig or Tunnel starts its process. That means the ScopedEnv goes above Rig in the paused-reader test and above the case loop in the silent-server test.

With both limits at 2 seconds, the paused reader needs to wait only past them, so 6 seconds is enough with margin. The comment should say why the pause is still safe: what finally ends the wait is a minute without progress, which the shortened limits do not touch. The silent-server test gets the handshake limit at 2 seconds. Its window becomes 1.5 to 8.0 seconds, loose enough for a loaded machine but still far below the default. The expected output, the interrupted nread() error, stays the same because the read fails the same way, only sooner.

The shipped values still need one check, or a regression in the defaults would go unseen. I'm adding a SlowDefaults suite that explicitly unsets both variables, so a value exported in the developer's shell can't leak in. In one test it sets up three waits that run together. The first is tarnel toward a server that accepts and says nothing. The second is tarnel toward a listener whose queue is full, so the connect hangs. The third is radidez with a client that takes the 27-byte opening and then stays quiet. The server side must take at least 9.5 seconds. Both clients must be done within 16 seconds of the start, which only works if the waits overlap. Each then has to show its own message: the interrupted read, the makesockto() connect failure, and radidez's "handshake not completed within 10 seconds; dropped." line after SIGTERM, with radidez exiting 1. The suite sits outside the anonymous namespace under its own name, probably so a quick run can filter it out.

The values also need validation, and that belongs with the programs' limit parsing rather than here. A bad value such as 0, an empty string, 2s, -1 or something above 3600 should produce a warning and fall back to the default, not silently shorten or disable a limit. The socket-level and handshake suites switch to the same variables. Their expected messages then name the shortened limit, such as "within 3 seconds". The keepalive netns test gets TARNEL_KEEPALIVE with a much shorter bound.

What this file should pin down is that the shortened limits actually drive the timing, with lower bounds well above zero. The shipped ten seconds also has to remain exactly what an unset environment produces.